When the gate refuses a request and answers it directly, such as with a 4xx, it closes the socket right after writing the reply. If the client is still sending a request body, the close happens with unread bytes pending, which can reset the connection, so the client may never see the answer. The refusal should reliably reach the client.

In UpgradeGate, a refused request gets a full HTTP answer written with Content-Length and Connection: close. Then disconnectFromHost is called at once. Whatever the client is still sending, such as an upload body, sits unread in the socket. Closing a TCP connection with unread receive data makes the stack send an RST instead of a normal FIN. An RST can make the client throw away the response it has not read yet. So the answer we wrote can be lost, and it is lost most often exactly when the client sends a large body we refused.

Instead of closing right away, I'll drop the bytes already buffered with skip, keep dropping on every readyRead, and call disconnectFromHost only after a fixed drain time of 2 seconds, tied to the socket through QTimer::singleShot. That way the timer dies with the socket if the peer leaves first. The existing disconnected-to-deleteLater hookup still cleans up either way. I bound the drain by time rather than by bytes or by Content-Length. A client that keeps streaming after the drain time still gets cut off, which is acceptable. QTimer is probably already included because of kHeadTimeout, but that needs a check. A test should send a refused request with a body larger than the socket buffers and assert that the client reads the full status line and body, not a connection reset.